The demo command can't yet be run against a Kerberos-secured cluster, so there is no quick end-to-end check that authentication, ticket caches and cleanup work in that setup. Running `demo --kerberos` should bring up a realm, pass, and leave nothing behind in TMPDIR.

The existing demo tests show the plain path passing from the build tree, but nothing shows the tool running against a cluster with Kerberos turned on. I want one end-to-end test that runs `demo --kerberos` with TMPDIR pointed at the world's backup directory. Pointing TMPDIR there lets me list that directory afterwards, so leftover state is easy to find without reaching into the demo's internals. The test pins the things a user actually sees. The exit status must be 0. The summary must report "authentication       kerberos, user ". The ticket cache path must contain "/kdc/dx_krb5cc_", which shows the cache lives under the realm's own KDC directory and not in a shared default location. The output must contain "demo PASSED".

The easy case to miss is teardown. If the KDC process is not stopped, or the demo world is not removed, the run still passes but leaves junk behind. So the test loops over the TMPDIR entries and fails on any name that contains "hdfsagent-demo-". The demo also prints verify summaries on small data sets. There, CVerify::Run always writes "backup copies" and "entries", even for a count of one. I am making those phrases take the singular form when the count is exactly 1, so the output reads correctly.